Two tests, the line-directive debugger test and the harness command-line test, each build their C harness with their own hand-written `cc` invocation. These copy nearly every argument that the shared harness-building helper already assembles, adding only debug and no-optimisation flags. Whenever the shared build recipe changes (warnings, include paths, runtime sources), these copies can silently drift from it. I want every harness in this test file built through one path. Tests that need extra compiler options should still be able to request them, and a failed build should still stop the test.

Right now `build_harness` takes a directory, a stem and a unit file. It runs `cc` with a fixed argument list: `-std=c99`, `-Wall`, `-Wextra`, `-Werror`, include paths for the target lib and the directory, the stem's `.c`, the unit, and the runtime `TP.c`, writing to `<stem>_harness`. It records a failure with EXPECT_EQ and returns an empty path when the build fails. Two tests, `LineDirectives.TheCompilerAndTheDebuggerPointAtTheScript` and `HarnessCommandLine.ListSelectAndRunInOneProcess`, do not use it. Their only reason is that they need `-g -O0` for debugging. So each one repeats the whole command inline and checks the status with ASSERT_EQ. Their output path is `p_harness`, which is exactly what the helper produces for stem "p".

The simplest fix is to let callers pass extra flags. I will add a `flags` parameter, a vector of strings that defaults to empty, so every existing caller keeps compiling unchanged. I will build the argument list as a vector, append the caller's flags right after the warning flags, then the includes, the sources and `-o`. The order differs only slightly from what the inline copies did: `-g -O0` came before the includes there, but right after `-std=c99` and before the warning flags. Putting extra flags before the inputs keeps this behaviour. Any future flag that depends on position, such as `-l` libraries, would instead need to come after the sources. That isn't needed now. I considered a separate debug-build helper or a boolean "debug" switch. A general flag list covers both tests without baking in one configuration, and it's no harder to read at the call site.

At the call sites, the helper reports a failure through EXPECT_EQ and returns an empty string. The tests must still stop before running a program that does not exist, so each one does ASSERT_FALSE(program.empty()). The failure message now comes from the helper and includes the stem and the compiler's stderr, which is at least as informative as before. In the command-line test, `target_lib` is still declared locally. I'll check whether anything else there uses it, and drop it if not so `-Werror` builds of the tests don't hit unused-variable warnings. The line-directive test still uses `target_lib` earlier for its broken-build check, so it stays there.

For testing, the two migrated tests are the real check. The debugger test only passes if `-g -O0` actually reaches the compiler, because it needs line information pointing back to the script. The command-line test should behave as before with `--list` and selection. Other `build_harness` callers run with default flags and confirm the default argument leaves them unaffected.